With a playback speed other than 1x, video frames are still paced at their normal media duration, so the picture drifts from the sped-up or slowed-down audio and the clock. Frame timing needs to follow the chosen speed so that video stays in step at any rate.

In video_refresh, last_duration comes straight from vp_duration(lastvp, vp) and is fed into compute_target_delay. The look-ahead duration used for late-frame dropping also comes raw from vp_duration(vp, nextvp). Both are in media time. At a speed such as 2x, each picture should stay on screen for half its media duration, but the refresh loop still waits the full duration. So video runs at 1x while the master clock, probably advancing at the new rate, moves ahead. I divide both durations by is->speed at the point where they are computed. That keeps compute_target_delay, frame_timer and the drop check all working in wall-clock time. I prefer this to scaling inside vp_duration, because vp_duration may have other callers that expect media time. That still needs a look.

A speed of zero would divide by zero, so I want to check that is->speed is always positive and defaults to 1.0. I also need to check that the clocks are scaled by the same speed elsewhere. A test should play at 2x and 0.5x and confirm that video pacing matches audio with no steady frame dropping. It should also confirm that 1x behaves as before.